The main window has only two pages, "Hardware Info" and "Backup/Restore", so there is no way to see or change a module's analog input settings from the tool. An "Analog Settings" page should sit between those two, working on the selected module like the others.

Today MainFrame builds a fixed vector of AppTab pages, HardwareInfoTab and then PromAccessTab, each given the tab host and the ORVADeviceManager. The pages are created before the frame's own handlers, so they hear of a selection first. A new page slots into that list. I am adding AnalogSettingsTab, taking the same (tabHost, manager) arguments, and placing it second so the order is Hardware Info, Analog Settings, Backup/Restore. Reusing the AppTab base keeps selection handling the same as the other pages, rather than wiring the frame to the page separately.

The page itself lives in its own header, which MainFrame only includes. The frame test that counts pages has to expect three, with "Analog Settings" at index 1 and "Backup/Restore" moving to index 2. The demo program probably wants a way to show the new page and its custom timings dialog for pictures, and page lookup by title there keeps working regardless of position.